Scripts that use the screen overlays do nothing useful today. The filter commands (fade in and out, tinted filter in and out) and the picture-message commands are not bound on the dialog box. The frame-animation and cocktail-light effects have nowhere to live. A shown filter is also lost on save and load. I want the dialog box to own these overlays: bind the eight script commands, update them each frame, free them when it goes away, and keep an active filter across a save and a reload.

Right now the constructor binds only MES, ShowMessage and SetMessageColor on the VM, and Update just forwards to qel::ObjectControl::Update. The destructor ends the script history and drops the parse hook, and nothing else. SaveDialogState and LoadDialogState write and read the log and the visible message, and nothing about a filter. So the overlay commands have no home. The header plans for the dialog box to hold a Filter by value and the frame animation, cocktail light and image message as owned pointers.

I'll put the eight bindings in a BindOverlayCommands helper and call it right after the existing MapMemberFunction calls, inside the same block. That keeps the constructor short. The destructor deletes the three owned pointers. In Update, the base update runs first and then UpdateOverlays. The filter's fade end resumes the script, and that can replace or stop an overlay partway through the frame. So I wrap the body in a StageRetire::UpdateScope on retire_. Anything that leaves during Update then gets deleted only when Update returns, which matches how the background effects are now handled. Deleting on the spot inside the callback would risk a use-after-free.

For persistence, SaveDialogState ends by calling SaveFilterState, which writes a "Filter" child only while the filter shows. LoadDialogState ends with LoadFilterState. A test should check that a saved, showing filter comes back after a load, and that no child is written when it is hidden. It should also check that replacing an overlay during Update doesn't crash, and that a filter command pauses the script until its fade ends.